Each class that takes properties keeps its list of known names apart from the code that applies them. The two can drift: a name can be listed with no effect, or handled but never listed, and nothing flags it. Why a name is knowingly ignored lives only in comments. Each class also checks the UI thread on its own, not always for every name. I want each known name declared once with its effect, or with a stated reason it has none. Every property set should be checked against the UI thread.

Today Object::SetProperty asks KnownProperties() whether the name appears in a PropertyNames chain. It calls the virtual ApplyProperty, then stores the value in properties_. Every subclass writes two things that must agree: a static name list chained to its base, and an ApplyProperty override built from string comparisons. Control::ApplyProperty does the UI-thread check. Timer relies on calling up into Control first. Names such as LockLeft or Transparent are listed only so they are accepted, and the reason they do nothing sits in a comment.

I'll replace the name list with a table of rules. Each rule pairs a name with either an applier or an Ignored reason, and a class's table chains to its base's table as before. A lookup walks the chain and returns the rule, so SetProperty runs the applier when there is one and drops the per-class ApplyProperty override entirely. The rules are typed on the concrete class and erased to Object with a static_cast. This lets appliers reach private members without any string dispatch. I'm choosing this over keeping the virtual and adding a check, because listing name and effect together is what stops the drift.

The UI-thread check moves into SetProperty after the unknown-name throw, so it also covers ignored names, whose stored values belong to the window too. This is sound because only windows and controls know any properties. Every override changes, including Label, Timer and ProgressBar. Window::Constructor should read its own fields rather than the stored map. Tests should pin the following:
- an unknown name still throws with the class name;
- a base-class name like Name resolves through a subclass;
- Mode and RunMode share one effect;
- an ignored name is still stored and reported by HasProperty.